The tag tool panel's font button is greyed out and does nothing. It should open the same "Шрифт" font style dialog that the FONTBUT button and the CSS reference's font value already open. Users expect every font entry point to work the same way.

Today, in buildTagToolPanel, the font button falls into the else branch and is disabled. The comment there says the font style dialog comes with the font tools. That dialog now exists: FONTBUTClick is the handler behind FONTBUT and the CSS reference's font value. So the panel button can call it directly through its action lambda, and the existing clicked connection will invoke it like any other panel action. I won't write a second entry point or a separate dialog instance, because one FONTFORM keeps the state consistent.

The header comment on FONTBUTClick should list all three callers. It should also say how the dialog behaves: application-modal without its own loop, working from the editor's selection, the current class and the document's style sheets, with OK writing into the editor. I'll drop the stale placeholder comment about font dialog members. A test should check that the panel button is enabled, that clicking it shows the dialog, and that OK changes the editor the same way FONTBUT does.